Our RTF reader, which loads text written by other programs into a report document, cannot cope with large or deeply nested inputs. A report pasted whole into one run of about 10 MB takes hours to read, because the time grows far faster than the input. Input with extreme brace nesting is also not bounded. Reading must take time linear in the size of a long run. Ordinary nesting, such as several hundred levels, must still read correctly. Absurdly deep nesting, such as 100000 levels, must be refused cleanly instead of exhausting the reader.

When each byte of text arrives, the reader appends it to the last run of the current paragraph. The way this is done today apparently copies that run for every byte, so one long run costs quadratic time. A 10 MB paste, where every byte belongs to the same run, runs for hours. I need to make appending to the current run amortised constant. That means growing the run's string in place, not rebuilding or copying it each time. Splitting long text into many runs would also avoid the cost, but it would change the document's shape, and callers expect one run per formatting span. Groups are also handled by nesting, probably recursion or a growing state stack, so depth needs a limit.

For tests, I'll build about 10 MB of ANSI RTF with codepage 1254 escapes and \line breaks inside one formatted group. The test should check that the result is exactly one paragraph with one run. It should also check that the text starts with "Mısır küspesi 12,50 TL\nMısır", which confirms the \'fd and \'fc decoding and the newline. The time limit is 1 second, relaxed to 5 under AddressSanitizer because instrumented code runs slower.

For nesting, 998 extra braces around "x", plus the outer \rtf1 group, must still read and give "x". 100000 levels must make read return false. That sets the depth limit somewhere between those two values, so I'll choose a constant that accepts 999 total levels. The existing cases for malformed input must keep failing as they do now.